The link-setup tests that search a real or simulated line are flaky. A request that gets no answer on the first try makes the device seem missing. On a retry it is answered late, so it lands out of order in the grid. The server run also writes no settings file of its own. The tests should tolerate slow answers and still check which devices are found, and a failing server run should show its log.

Right now TLinkWindow::GridRows returns the grid's rows in the order the devices answered, and the tests compare that to a fixed address order. On a real line, a request that is tried again is answered after the others, so the order shifts even though the same devices were found. I'll add GridRowsByAddress, which stable-sorts the rows by the first "|" field as an integer. Tests that care about which devices were found can use it, and GridRows stays as it is for anything that needs answer order. Once retries are on, a device may answer twice, so the count check on answers should become "at least four" rather than exactly four.

TServerRun currently points --config at a TrelonSrv.ini it never writes and drops its logs in a folder nobody reads. I'll have it write that file with the shared wide-gap settings plus KeepLog. I'll keep the logs path as a std::filesystem::path member, which needs <filesystem> in the header. The destructor can then print the log when the test has failed, after the process stops.